A store that waits for another copy's lock keeps retrying while a question about that store is on screen. It can go through behind the user's back, or give up on its timeout meanwhile. While the question is up, the store should pause. When it is answered, the store should either carry on or be dropped cleanly.

Today StoreRetry retries a busy store from m_timer until m_waited passes m_timeout. Nothing outside the class can pause it. Stopping the timer from outside would not be enough, for two reasons. An attempt already running on a worker thread calls settled(), and settled() restarts the timer. The timeout also keeps running, so the user's thinking time eats into the wait. So I am adding an m_onHold flag plus hold(), release() and abandon(). hold() stops the timer and runs finishAttempt() so that no worker is left running. While the flag is set, settled() treats a busy result as still waiting and does not restart the timer. release() does nothing unless the store is held. If the store is waiting, it restarts m_waited and the timer, giving a fresh wait.

abandon() ends the store for good. It stops the timer, joins and deletes any worker, drops the result, clears the waiting caption and sets the store to not running. It never calls finished, so the caller's completion handling does not run. I still need to check what finishAttempt() does if that last attempt succeeds during hold(): it probably settles the store at once. Tests should check three things. A held, waiting store makes no attempts and does not time out. release() resumes with the full timeout. abandon() leaves the button restored and never emits finished.